Text inputs across the app each build their own near-identical inline stylesheet: border, radius, padding, fill, text colour and focus border. The copies drift slightly and are tedious to keep consistent. The workflow form's text fields should use one shared text-field style, with no visible change.

Right now the `field` helper in this workflow form builds a QLineEdit and gives it a hand-written stylesheet. It sets a 1px `borderStrong` border, `kRadius` corners, `0 10px` padding, a white background and `textStrong` text. On focus the border turns `primary`. The same pattern appears in the expert store search box, the case dialog, the login inputs and the automation fields, each with small differences in padding or colour. The shared `ui::textFieldStyle` helper covers all of these. I pass it only what differs here: `.border = borderStrong`, `.text = textStrong` and `.sidePadding = 10`. I also add the `ui/text_field_style.h` include.

I'd rather call the shared helper than keep a local copy. A local copy would simply drift again. The risk is the defaults. This only stays pixel-identical if the helper probably defaults to a white fill, `kRadius` corners, a 1px border and `primary` on focus. I need to confirm that in the helper before relying on it. I also need to confirm it targets the plain `QLineEdit` selector when no selector is given. The minimum height of 36 and the font stay as they are. A test should compare the resulting stylesheet, or the rendered field, against the old values, including the focus state.